A re-index marker today records only a reason and nothing about which index it was written for. If another program rebuilds the index and leaves the marker behind, the sound new index still counts as damaged. Markers should name the index they were written for. When that index has been replaced, the opening should check the index now in place and drop the marker if it is sound.

In dropJournal, when a half-done change cannot be completed, I call nameForReindex with only a reason. After that I bump the counter at offset 8 so the other processes reread the file at their next lock. nameForReindex is moving to take an IndexIdentity, and the marker now has to name the index as it will be after that bump. Otherwise the opening's comparison in readMarker(true) probably finds a mismatch and checks the whole index again for nothing. So I read the header first, take identityOf(file), and when the read succeeds I set id.counter to be32(head+4)+1. Only then do I write the marker and bump the counter. If the header read fails, the marker carries the identity as it is and the counter stays put, as before.

markForReindex in the other file follows the same pattern. A test should fail a journal completion, then reopen, and expect the marker to match, so no whole check runs and the marker stays.